Receiving a burst of gateway lines is slow: each line is cut by erasing it from the front of the receive buffer, so n lines cost about n times the buffer. The commands sent to the gateway, including the farewell on close, should also appear in the trace.

Today ReceiveBytes appends the incoming bytes to RxBuffer. Then, for every CR, it copies the line out with substr and erases it from the front, so a burst of lines rescans and shifts the buffer once per line. I am going to keep an offset of consumed bytes and an offset up to which no CR remains. Lines then become views into the buffer, and the buffer is compacted once at the end. Because a parser can run a nested event loop that calls ReceiveBytes again, the offsets have to be shared, and only the outermost call may compact. That needs a depth counter.

This makes every place that empties RxBuffer responsible for resetting those offsets as well. So cComPortOpen, which currently clears RxBuffer and m_skippingLongLine by hand, and the over-long-line path both call one shared clearing helper. The same edit traces writes to the gateway: the farewell "%show_off" in bCloseClick and the queued commands. A test should feed several lines in one chunk and check their order. It should split a line across chunks, nest a call from a handler, and confirm that reopening the port discards half-received bytes.